On Windows, the command-line tools and the Maker read file names in the system's ANSI code page. A name with letters outside that page, such as Greek in a Western setup, cannot be opened. Names in any language should work, and the tools' documented behaviour should say so.

Today Run, on Windows, puts stdout in binary mode and calls setlocale(LC_CTYPE, "") so that fopen and the standard library's file calls both read argv in the ANSI code page. That keeps the two views of a name consistent, but only for letters the code page can hold. Anything else comes in as "?" and names no file. The fix is to keep every name in UTF-8 inside the programs, and to reach Windows through the wide functions. Run then takes its arguments through ArgumentsInUtf8 and keeps a Utf8Console alive for the length of the run. The Maker does the same through GetCommandLineW, and the file-access and rename code goes through Utf8Path. I am not widening the current locale trick, because no ANSI code page covers every language.

This header comment in Run still promises names in the system's code page, so it has to be rewritten. The new wording should say the arguments come in UTF-8 (program_text.h) and that Windows still gets binary stdout. The error-to-exit-code rules and the "--version" handling stay as they are. A test should pass a non-Latin file name, and probably a folder path like "C:\Users\Σοφία", and check that the file is found. Console output of such names probably also needs a look.